The recognizer's kernel-sum code and the Jacobi sweep code each carry their own copy of the same setup. Both build their kernels three times, for AVX-512, AVX2 and a two-lane base path. Both also repeat the same CPU probe and lane clamp to pick one at runtime. Any new SIMD-dispatched kernel would have to copy the whole block again, and any fix to the lane selection has to be made in every copy. There should be one shared definition of the per-ISA builds and of the lane choice, with dispatch behaviour unchanged.

Right now AddKernelSums in the recognizer file has three namespaces. avx512 is wrapped in push_options/target("avx512f") with ORVANE_LANES 8. avx2 uses target("avx2") with 4. base has no target pragma and uses 2. Each namespace includes doublelanes.inc and then kernelsumkernels.inc. A function-local static then computes the widest width from __builtin_cpu_supports and clamps a positive caller-requested lanes against it. The Sweeper constructor in the Jacobi file does the same thing with jacobisweepkernels.inc and stores the result in m_lanes. The two copies of the triple build are identical except for the kernel include.

I'll move the triple build into a shared lanebuilds.inc next to doublelanes.inc. It gets parameterised by a macro naming the kernel file, ORVANE_LANE_KERNELS, and each caller defines that macro, includes the shared file inside its anonymous namespace, and undefines it. I prefer this over templating the kernels on lane count, because the target pragmas have to wrap whole translation regions and the .inc kernels already expect ORVANE_LANES as a macro. The lane choice becomes a WidestLanes(lanes) helper, probably defined in lanebuilds.inc so each anonymous namespace gets its own copy. It must keep the exact semantics: lanes > 0 means min(lanes, widest), otherwise widest. The old recognizer cached widest in a static, while the sweeper recomputed it per construction. Whether the helper caches it still needs a look, though the result is the same either way. A requested value such as 3 still falls to the default base case in the switch.

Both call sites change together, and the switch labels stay 8 and 4. A test should check that requesting 2, 4, 8, 0 and a negative value gives the same kernel results as before. It should also check that a request above the hardware maximum clamps down and does not fault on a machine without AVX-512.